Paths listed in a record, such as files a previous install wrote into a folder, are joined to that folder with no check. They can name anything, including ".." steps, and a symbolic link on the way can send them outside the folder. We need one shared check, the same on every host, that refuses such paths before they are used.

The header offers only enclosed_relative_parts today. It takes a name from outside, such as an archive entry or a manifest path, and returns its parts when joining them to a folder stays inside it. The header says it also catches a drive turning up partway through ("a/D:/b" becoming "D:b") and "file:stream" alternate data streams. That check is textual, though. If a ".." folds back over a component that is really a symbolic link on disk, the joined path can still climb anywhere. So for a path about to be joined to a real folder I want something stricter: enclosed as above, and no ".." component at all.

I'll add a bool is_plain_relative_path beside the existing function, reuse its parsing, then reject any ".." part. That keeps the verdict host-independent. I'll also widen the header comment to mention records. Callers that read recorded paths still need a look, so they can switch to it. Tests should pin "a/../b" as rejected, while "a/b", "D:b" cases, and streams behave like enclosed_relative_parts.